Battle men and horses cast no character shadow today. Only the strategic map's entities get that detailed silhouette. Posed battle bodies should throw the same shadow, and a mounted horse's shadow should include its rider's silhouette, so that cavalry does not look detached from the ground.

At present skeleton_entity::advance steps the base entity, the animated skeleton and the particle instances, and nothing more. submit_skinned_meshes draws the meshes, the skeleton and the particle quads, but no shadow. The shadow state is held inside strategic_entity, along with a global submitter hook that only that class calls. A horse's entity already has a rider_entity, but callers set that field directly, so nothing records the rider's id. Because the shadow machinery sits in one class, the battle entity has no way to reach it.

I am lifting the shadow state into a shared character_shadow_caster that both entity kinds inherit. Entity exposes it through the virtuals shadow_caster() and posed_skeleton(). skeleton_entity then ends the shadow step at the end of advance and submits its shadow after its particles. I am not copying strategic_entity's render-target bookkeeping into this class, because that would leave two copies to keep in step. For the rider link I am adding carry_rider, which sets rider_entity and also linked_entity_id, or -1 for null. The ragdoll update and body removal paths need to call it in place of the direct assignment. A test should pin down three things. A horse carrying a rider gets that rider's id, and clearing the rider resets it to -1. Ending a step in which the shadow was submitted but its render target went unused frees the shadow's render target.